The editor window only saves its size to the settings block when it closes. If the host never closes the editor cleanly, a resize the user made is lost. A resize should be recorded in the settings right away, and the startup height should be verified as well.

Right now the test opens the editor without a stored size, checks that the width matches EditorSizing::startupSize for the model's settings and screenArea, then calls close() and expects editorWidth in the settings block to hold that width. So the size is persisted only when the window closes. A host that drops the editor without that step, or a crash, discards whatever size the user picked. I want the editor to write editorWidth and editorHeight into model.settings whenever its size changes, probably from its resized handling, and not from teardown.

In the test I'll also check that the height equals expected.y, since only the width is checked today. Then I'll call editor->setSize(1100, 700) while the window is still open and read both editorWidth and editorHeight back through SettingsBlock::readInt32. That pins down that a resize persists immediately, with no close. One edge case needs a look: the first sizing at construction may also write to the settings. I should confirm that this is harmless. Any code that writes the size on close becomes redundant and needs checking too.